Two table views can show stale content. When the Blocks table closes, Block Points keeps listing the corners of a block that no table names any more, and its cells still accept values for it. It should go empty, leave the document and its file untouched, and fill again once Blocks reopens and a block gets focus. In the Colours table, clicking a row's Type cell from a material type to a boundary type leaves that row's pattern swatch in place. A swatch should show exactly when a colour's type is a material one.

Block Points takes its rows from whichever block the Blocks table has in focus. With Blocks open and focus on the second block's row, its grid has three rows. Closing the Blocks frame with WM_CLOSE leaves those rows in place. Probably nothing tells Block Points that its source went away, so it keeps the last block's corners. Typing into them would then edit a block the user no longer sees as selected. What I want is a grid with only its header row, one row in all, as soon as Blocks is gone. Clearing it must not count as an edit: File() has to read the same afterwards. Reopening through ID_BLOCKS and going to cell (2,2) must bring back three rows. The rows must be live as well as visible. Typing "10" into row 2, column 1 should set blocks[1].points[7][0] to 10 and show "10.00".

For the swatch, column 5 of the Colours grid carries GVIS_PATTERN. The flag is probably set when a row is first filled and not looked at again when the Type cell's click cycles the type. The test clicks row 3 twice, the first click giving "EQUIMAT" with the swatch still there and the second giving "BC_SIMPL" with it gone. It then walks every row and checks that the swatch is present exactly when the colour's type is MATERIAL, EQUIMAT or TRANSMAT. The row-to-colour mapping goes through ColourFromRow, so a misaligned refresh would fail the walk as well as row 3.

I prefer fixing this where each row's state is derived from its type, instead of special-casing the click handler. That way an undo, a redo or any other path that changes a type stays consistent too. For Block Points, I'd rather it empty on the Blocks view's close than close itself. The user keeps its frame, and it fills again with no extra step. I'll add both tests to TablesTest so the two rules stay pinned.